The condition-query tool ("查询条件月" and "查询条件日") has no search behind it yet. Month mode should list lunar leap months, either all of them or one chosen month, and groups of four long, three long or three short months in a row, counting runs that cross into the next year. Day mode should list every civil day matching all the chosen Gregorian, lunar, Hijri, weekday, stem-branch, solar-term and festival criteria, with each day's full details. Both modes must report progress, honour a stop request by keeping what was found so far, and stay fast over long spans of years.

Right now this source file holds nothing but its header include, so the month and day searches the header promises still have to be written. The building blocks exist elsewhere in the project: lunar year records from GetLunarYearRecord, LunarToSolar and SolarToLunar, Hijri conversion, the cycle indices, TermMoment and TermNumber, and the festival texts. My job is to combine them, handle the year range and report results in the tool's text form.

For months, I take the lunar year record as a 17-character string. Its leap digit sits at index 12 as a hexadecimal digit, 1 to 9 or A to C, and the length of month code c is at index c-1, or at 13 for a leap month. A record of the wrong size counts as having no months. Leap months are listed with EraYear, which gives "AD2020" or "BC0104", where year 0 and below map to BC 1-y. A run of equal-length months has to carry on across the year boundary, so I keep the state in a small MonthRunFinder that clears the run when the length changes and hands back a full group when one is complete. Its months then start no new group, which means five long months in a row give one group of four, not two.

For days, the costly part is astronomy. TermMoment, and the mode 0 stem-branch year and month, are iterative and would run for every day of possibly many centuries. I could just call them each day, but these values change only on term days. So DayMemo keeps the stretch of days up to the next term day, two such stretches because a term day's month index also needs the stretch after it. A TermMoment result that is not finite or falls outside a year ahead counts as "no term day" and is asked again the next time. For TermNumber and the mode 0 year index I use a RunMemo that fills half-year or whole-year blocks by bisection. That is valid only because these values never come back once left. It fills only when days are asked in sequence, so an isolated call just computes the value directly. The month index is recomputed only when the term stretch or the year index changes. Cheap criteria are tested first. Every test is a pure function of the day, so the order affects only speed.

Term matching depends on the text. A day qualifies only if it is a term day and NextSolarTermText contains "今日" followed by the query text. A known term name is also checked against TermNumber first, as a quick way to reject. ContainsText has to step through GBK characters, since a trail byte followed by a lead byte could otherwise spell part of an unrelated character. DayFestivalText joins the lunar and Gregorian festival texts and trims the blanks.

On ranges: the start year must lie between FirstQueryYear and ToolMaxYear, and the span is clamped to end at ToolMaxYear. A day query with no criterion returns an empty result, and so does a leap month outside 0 to 12. Progress reports a percentage rounded half to even, with one decimal for years and two for days. It flags whether the shown text changed, so the UI can skip redrawing. A stop request returns the partial lines and count with empty text.

Tests should compare day-mode results against a plain search that computes every fact for every day, for both stem-branch modes, since the memo must never change an answer. They should also cover month runs that cross year ends, non-overlapping groups, the leap-month filter and BC era tags, the GBK-aligned ContainsText, and stopping partway through a search.